The daemon's tests leave two behaviours unchecked. First, when the disk fills up with a relay configured, a message the client was told 451 must never be listed, never relayed, and must not reappear after a crash and restart. The existing full-disk test only counts mail after a restart and never involves a next hop. Second, messages written before recipients carried their own state must still be read from the journal and converted. A queued one should be relayed once, and a relayed one should be treated as done and removed. Both need tests.

The journal helper in the test file can write a well-formed record through `writer_.write_record`, but its one method that does so always appends a state byte to the payload. The helper can also write raw bytes straight to the fd with `raw`, which skips the record framing. Neither lets me put an arbitrary, correctly framed payload into the journal. To plant a record in the older layout, I need a third method that hands a string to `write_record` unchanged. `raw` is the wrong tool here: the reader would see broken framing rather than an old record, so I would be testing corruption handling instead of conversion.

For the full-disk case, `FullDiskAnswers451AndServiceResumes` only shows that the daemon survives and that the count is right after a restart. What matters with a relay is that a refused message leaves no trace that the relay loop or journal replay could pick up later. The test mounts a small tmpfs and skips if the mount is not permitted. It starts a next hop that answers 451, so nothing leaves before the restart, and sends one message that must succeed. Then it fills the disk with a filler file and sends 40 messages of growing size, starting at 2000 bytes and adding 500 each time. Some may still fit and some will not. Every failure must carry code 451, and I record its MD5. At least one must be refused, or the test proves nothing.

The checks around the restart are the core of it. Before the kill, `mail list` must not contain any refused MD5. After SIGKILL, the filler is unlinked, the hop is switched to accept, and the daemon restarts. The list must still lack the refused digests, and the count must eventually reach 0. The first message must reach the hop exactly once, and no refused MD5 may ever be taken. I parameterise over the store type so other stores can join later. For now only filesysdb is instantiated.

For old records, I mirror the earlier serialized layout in a small SerializableObject. Its fields in order are id, from, a recipient count followed by each recipient, arrival time, md5, a single state byte, and the text. I build one queued record and one with the old relayed state. Each is marshalled with `Marshal` in the local context, prefixed with the journal's message type byte, and written through the new helper. The constants `MailRecord::OLD_RELAYED` and `JournalFormat::JOURNAL_MESSAGE` probably need to exist in the daemon, or be exposed there; I still need to check that. The daemon is started once and killed first, so the state directory and journal exist before I append to it.

After a restart with no relay, there must be two messages. `mail show 7` must give back the sender and md5 unchanged. The list must show both recipients as queued for the first message and as sent for the second. That pins down how the single old state maps onto per-recipient states.

Then I append relay settings to the config and restart. The count must drain to 0. The queued message must reach the hop once, and the relayed one must never be sent; it is removed as done. That covers both halves of the conversion in the journal. The store path is probably exercised only indirectly here, and I may want a separate test for it.